When the window closes, a signal arrives, or the test runner exits, scene views keep stepping and drawing frames until the main loop actually stops. A world that called quit() also goes on being stepped and drawn until its quit's turn comes. Both should stop frames at once, so nothing of a departing world runs, while pending work such as store writes still completes.

Today the close handler, the signal handler and test.exit only call platform::quitMainLoop. The loop then finishes its current turn, and the ticks that are already due still reach the 2D views: Frame2D::draw runs the update callbacks and ticks the animation clock against a run that is over. quit() is similar. onQuit only fires on a later turn, and until then the world keeps being stepped. I want the engine to say whether frames are stopped. It needs a runEnding_ flag, set by a new endRun() that also stops the display link, and a quitWaiting_ flag. The flag is set through a quitAsked hook, only when the caller's global context is the current one, and it is cleared in onQuit whether or not the world is left. A public framesStopped() returns true if either flag is set.

I'm gating on the engine, not just on the window, because test.exit has no window to stop. The views check framesStopped() in wantsFrames, in wantsWaking and at the start of draw. They check it again after runUpdates and after tick, since a quit() can come from inside those calls. Store writes still happen when the engine is torn down. A window test should pin down that a close during a long frame draws no further frame even when the next tick is due, and that ticking stops.